The console's run button decides what a press does by reading its own caption. If anything sets the caption wrongly, a press then does the wrong thing. It can start a second command while one is running, or fail to stop the running one. Whether a command is running should be tracked by the console itself, and the caption should only display that state.

Today `commandRunning()` compares the run button's text with `kStop`, so the caption is the state. `onRunCommandClicked` writes 停止 before starting the worker. The worker writes 执行 back on the window's thread along with the output. The timing is correct, but anything that rewrites the caption changes what a press means. I'll replace the function with a `std::atomic<bool> commandRunning`. It is set beside the write of 停止 and cleared beside the write of 执行 inside the same `runOnThread` call, so flag and caption still change together on the window's thread. Keeping that pairing keeps the moment between the output write and the worker's return correct. Two places need extra care. When `startWorker` fails, the flag must be cleared along with the caption. When `runOnThread` reports that nothing was written because the window has gone, the worker clears the flag itself. That is why I need the call's result, and why the flag is atomic rather than plain.

The test overrides the caption in both directions. First it sets 停止 while idle, and a press must still run `shell echo ok`. Then, while logcat hangs, it sets 执行, and a press must stop the command. That stop must keep the output, restore 执行, run logcat only once, and leave no process to kill.